The art generator has two gaps. The review sheets it writes into the optional docs folder cannot show the sound effects. The nine sounds are only synthesised inside the step that writes the WAV files, so nothing else can use them. Also, when a drawing rule is broken, such as a picture made twice, the exception escapes main and the tool dies with no clear message. I want the review sheets to cover the sounds too, and a broken rule to give a one-line artgen error and exit code 1.

Right now main creates OUT_DIR, builds the ArtSet through TitleArt, ToolArt and CursorArt, then calls set.WriteAll and SoundArt::WriteAll(outDir). Inside, SoundArt holds a table of names paired with std::function makers and calls each one just before writing. When a DOCS_DIR is given, ReviewSheets::WriteAll gets only the ArtSet. The samples never exist outside that writing loop, so the review sheets have no way to show them. I will split SoundArt into Make, which returns a vector of name and samples entries, and WriteAll(sounds, folder). Main then synthesises the sounds once and passes the same vector to both writers, so the WAVs and the review sheets come from identical samples. ReviewSheets::WriteAll takes the sounds as a new parameter, and its definition has to follow.

ArtSet::Add throws std::logic_error when a picture is made twice, and the drawing code can throw for other broken rules, such as a cursor that does not fit its mask. Today nothing catches these in main, so the program ends without a clear message. I will move the body into Run in an anonymous namespace. Main will call Run inside a try block and catch std::exception, log "artgen: " plus what(), and return 1. I am not catching everything, because a non-std exception is a different kind of bug. The existing returns stay as they are: 2 for bad usage, 1 for a directory or write failure.

While editing I will also switch `if (` to the project's `if(` style. A test should check that a duplicate picture name gives exit code 1 with the artgen message. It should also check that the WAV files written are unchanged.